Answering an authorization request reports only a count of rows changed. A count of zero can mean the request was answered from another station, that it was deleted, or that our own answer was already applied when a repeat ran after a dropped connection. The screen then tells the operator "answered or deleted elsewhere" even when our answer was stored. The result should say clearly what became of the answer.

Today DbRequestStore::answer runs the guarded UPDATE and hands back rowsAffected, plus the first connection error if there is one. FrmClavesAutoriza treats any non-empty error as a failure and any zero count as "someone else got there first". If the connection drops and the statement is repeated, the first attempt may already have applied the answer. The repeat then changes nothing, and we report a conflict that never happened. I want the store to report what happened to the answer, not a row count. That means an outcome of Stored, AnsweredElsewhere, Deleted or Failed, plus the error text and the native error code. When zero rows change, I re-read the request with detail(id). If it is gone, the outcome is Deleted. If it holds exactly our autorizado and mensaje2, the outcome is Stored. If it holds some other non-pending answer, the outcome is AnsweredElsewhere. If it is somehow still pending, that is a failure with a message.

Failed becomes the default, so a result left unset never looks like success. The form only needs to branch on Failed, then on anything other than Stored. The fake store in the tests must tell a missing id apart from one that is already answered. In this test, the answers from the other station must come back Stored, and a late rejection of an answered request must come back AnsweredElsewhere. Deleted and the "matches our own answer" case probably deserve their own tests against the real store.